Exporting a measurement configuration packs the device settings as they are, database password included. That archive goes to other stations and into the database, so it should carry an empty password. Importing should fail when the configuration names a document the archive does not carry. It must not touch anything outside its import folder. Two imports of the same name at once must never leave a half-built folder.

Today `ExportMeasurementConfiguration` hands `GetFilesToExport` straight to `CreateArchive`, so the device settings file goes into the archive unchanged. I want to keep the source file as it is. When the password is non-empty, I write a copy with an empty password into a temporary folder and give it the original modification time, so the archive entry looks the same apart from the password. Then I pack that copy in the first slot instead of the original. The header comment should state that the packed settings carry an empty password.

Import currently unpacks straight into the import folder. It probably follows whatever paths the `*.measconfig` names. Instead, I unpack into a scratch folder and check that every named document lies inside it. I rewrite the paths against the final folder, then move the whole folder into place in one rename. I'll use an exchanging rename where the system offers one. Otherwise I move the old folder aside first. With concurrent imports of the same name, the last to finish stays. A private `DoImportInto` keeps that staging separate. Tests should pin down:
- an archive without the password, with the source file and its timestamp intact;
- a decoy beside the import base that stays unread and unchanged;
- concurrent imports;
- a fuzzer checking that nothing outside the folder changes.